The server's request handlers all sit in a catch-all handlers directory. The HTTP plumbing (dispatcher, router, worker pool, listener, TLS certificate, operations endpoint) sits loose at the top of the server tree. Both are away from the domain code they serve, such as accounts, betting, market, members, rooms and match info. I want each handler set to live with its domain and the HTTP pieces grouped together, and every include across the server and tests updated to match. Messaging should also get its own handler set, registered with the dispatcher alongside the others, rather than being folded into the member handlers.

Right now make_dispatcher adds the session handlers with services.config. It then makes eight more calls with the same shape for account, market, bet, banker, star, member, history and results handlers. Each one calls add_*_handlers(*dispatcher, services), checks the Result, and if it failed returns a failure wrapping added.error(). The includes point into server/handlers/ and at top-level server/dispatcher.h, router.h, worker_pool.h, tls_certificate.h and operations_endpoint.h.

The headers move so each lives near its domain. Account and session handlers go to accounts, bet handlers to betting, market handlers to market, member handlers to members, star handlers to rooms, and history and results to matchinfo. The dispatcher, router, worker pool, TLS certificate and operations endpoint go under http. Banker handlers already live in server/banker, so that include stays put. Messaging gets its own header under messages, declaring add_message_handlers with the same signature as the other adders. It has to be registered here, or its commands would quietly stop being served once they are no longer part of the member set.

Adding a ninth copy of the same if-block is where the repetition becomes worth removing. I'll define Adder as a pointer to a function taking Dispatcher& and const ServerServices& and returning Result<void>, then loop over a braced list of them. This works only because every adder takes exactly those two arguments and returns the same thing. If any overload or default argument broke that, the function names would not convert to Adder cleanly, so the compiler would catch it. add_session_handlers takes services.config rather than services, so it stays a separate call before the loop. The order inside the list keeps the old sequence, with message handlers placed between star and member. If two sets try to claim the same command, whichever the dispatcher rejects decides which error surfaces, so keeping the order stable keeps that behaviour predictable. The loop still returns at the first failure, as the unrolled code did.

Beyond this file, every test and source that includes the moved headers needs its path updated. That covers the dispatcher, router, listener and TLS tests, the account, member and star tests, and admin code that uses tls_certificate. The build files listing sources probably need a look too. Any fixture that sets up member handlers and then exercises customer-service messaging now also has to call add_message_handlers, or those requests will find no handler.

For tests, the member-handler fixture should register both member and message handlers and check that both return ok. The retrieval test that rebuilds the dispatcher should add message handlers as well, so it still covers the full flow. A server-level test should confirm that a dispatcher built by make_dispatcher answers a messaging command.